The syntax colour scheme is not saved between sessions. Whatever scheme the user sets up is lost on restart. It should be read from the "SyntaxSchemes" setting in the General section when the program starts. If that setting is missing, the defaults should apply. It should be written back to the same setting when the scheme changes.

Today the scheme in force lives only in memory, behind CurrentSyntaxScheme(), alongside TagCaseMode(). Nothing connects it to the settings store. SyntaxScheme already knows how to turn itself into stored text with ToStoredText and to read it back with FromStoredText, including damaged text. So the missing part is a thin load/save pair in this file that goes through GetRegEntry and SaveRegEntry from core/Settings.h. The section number 2000 and the value name "SyntaxSchemes" belong in an anonymous namespace here rather than scattered across callers. Loading passes SyntaxScheme::DefaultText as the fallback, so a missing entry yields the default scheme. Saving returns SaveRegEntry's result, so callers can tell whether the write happened.

The header needs declarations and a short comment. Callers at startup and in the options dialog still need a look to wire these in. A test should show three things. Loading with nothing stored resets an altered scheme to a default-constructed one. Saving writes exactly ToStoredText. A changed entry, colour 42 with bold on, survives a save and reload, with its RTF prefix rebuilt. The test should restore the default afterwards so other tests are not affected.